When a second program shares a data folder and refuses to round-trip a table that is already being edited, it says nothing useful about what happens to those edits. The refusal should say where edited tables are left at exit, and what a new spreadsheet round trip would do to the table.

In this test, a second program runs in the same data folder while the first program's work files are live. It exits with status 0 and leaves K.D, K.csv and x.csv unchanged. Today the test checks only the exit status and that the files stay intact. The refusal transcript is never checked, so a user can't tell whether the edited x.csv will be kept, where it will be kept, or whether editing again will overwrite it. I want the refusal to name the data folder as the place where edited tables go at exit, under the name x-<number>.csv. If they cannot be moved there, the place they stayed is reported at exit. It should also warn that editing again in the spreadsheet rewrites the table from the current points.

The wording and the logic that prints it probably belong to the code that produces the refusal, which still needs a look. The test should pin both sentences exactly. It should match them against scripted::Unwrapped(b.transcript), because line wrapping could split the text, and it should use a.data.path() with a trailing slash so the real path is checked. The existing file checks stay as they are.